The numeric field helpers still carry a general integer parser and a general decimal parser for fixed-width, space-padded header fields. They are probably no longer called anywhere, and they add code, behaviour and tests that must be kept up to date. I want them gone, leaving only the seconds-related parsing in this file. Nothing else should change: seconds parsing and seconds validation must behave exactly as they do now, and the project must build cleanly with no leftover declarations, unused includes or orphaned tests.

`ParseInteger` trims spaces with `TrimSpaces` and accepts one leading sign. It then builds a `uint64_t` magnitude digit by digit, rejecting any digit that would overflow. It also rejects a magnitude above the `int64_t` range, allowing exactly one more on the negative side so that it can return `numeric_limits<int64_t>::min()`. `ParseDecimal` trims and drops a leading '+'. It rejects any character outside digits, '.', '-', '+', 'e' and 'E', so that `from_chars` cannot accept "inf" or "nan". After that it requires the whole text to be consumed and the result to be finite. I am deleting both outright rather than keeping them "just in case", because unused parsers with subtle edge-case rules cost more to maintain than they return.

Before deleting them, I need to search the project for callers and for any declarations in `numeric_fields.h`. Those declarations go too, and I confirm the header does not expose these names elsewhere. I am also dropping `<charconv>`, `<cmath>` and `<limits>` from this file. They seem to serve only these two functions, but I still need to check that `ParseSecondsAsTicks` and `IsSecondsText` do not rely on `numeric_limits`, `isfinite` or `from_chars`. If either does, that include stays.

`IsDigit` sits in the anonymous namespace and `ParseInteger` used it. If nothing else calls it now, it becomes an unused internal function and will probably trigger a warning, so I check whether it should go as well. `TrimSpaces` likely remains in use, but I will confirm it. Any unit tests that target the two removed parsers must be deleted. The existing tests for seconds-to-ticks parsing and `IsSecondsText` should pass unchanged, and those are what I rely on to show that nothing else moved.